When a month's card is filled from the clock's markings, only each day's four typed times end up on the card. The punches themselves, with their NSR, REP and zone, and their entry/exit typing, are lost. Also, a day with just two markings whose contract pre-assigns the break gets no break at all. The card should now carry the month's markings, each kept once on the day whose shift it belongs to. Days with a pre-assigned break should show that break as pre-assigned markings. This matters because the espelho lists markings with their treatment flags, and recording a day now treats the clock's markings.

Today PlanDays walks the calendar rows and gives each day its row, weekday and rest flag. It calls PlanMarked for days that have markings and PlanUnmarked for empty days without notes. Days whose reasons were noted become Review days with their drawn markings prepended. FillCard records each day through the normal commands into a scratch card, copies the day columns back, and rebuilds reviewDays. The markings never reach the card. Days outside the jornada are skipped with a plain continue, and nothing tells the day what calendar date it is, only its row.

I need two things on each PlannedDay. The first is its date, from calendar.date(row), so that markings can be built with MarkingAt and matched to a shift day. The second is an outside flag set when jornadaOf returns nothing. I also need breakPreassigned. It is set when a Filled day of exactly two markings has a contract (options.contracts indexed by the day) that pre-assigns the break, and PreassignBreak from MarkingTreatment returns four times. I hook this in right after PlanMarked, since it only refines the times the marked plan produced. If the day then turns out to need review, its times are cleared, and breakPreassigned has to be cleared too. Otherwise a review day would grow phantom break markings.

Building the card's markings is the subtle part. A review day lists markings that an earlier overnight shift drew from it, and that earlier shift lists them as well. If I simply concatenate every day's markings, I get duplicates. I key markings by (time, nsr) and record the date of the last non-outside day that lists each one, which is the later day. Then on the second pass I keep a marking only on that day, erasing the key so it is emitted once. I considered keying on the first occurrence instead, but the comment I want to honour is that the drawn copy belongs to the later day. Outside days are excluded from ownership because they have no shift to count the marking on.

Each kept marking carries its zone when it has one (not Marking::kNoZone), its nsr, its softwareClock, and its rep, trimmed from the clock header when marking.clock indexes into the clocks span. That is why FillCard needs the clocks now, and callers have to pass them. I sort, then type entries and exits per day. For preassigned days I add the middle two instants from DayInstants as MarkingOrigin::Preassigned, borrowing the zone of the day's first marking. Then I sort again and retype those days, so the inserted break gets its entry/exit roles. Typing first for every day and then again only for preassigned days keeps the ordinary days untouched by the second pass.

Edge cases include the guard on contract index bounds and a null contract, and a marking whose clock index is out of range, which just gets no rep. Another is a day with markings drawn across midnight, which must appear once, under the later shift. FillCard assigns filled.markings before reviewDays, so a failure in recording still leaves the operator's card alone, because everything goes into the scratch copy first.

Tests should cover a few cases. An overnight review day must not duplicate the drawn markings. A two-marking day on a pre-assigning contract must produce four times and two Preassigned markings typed as exit and entry. A review day must not keep breakPreassigned. The rep must be trimmed from the clock header.